Scaled transfers are fast only when every interpolation weight is an exact multiple of 1/256. For any other scale factor, every pixel, both when blending across columns and when blending between rows, goes through the floating-point mix, one channel at a time with floor and rounding. That makes common non-power-of-two zooms far slower than the exact-fraction cases. I want those scales to run much faster while producing output that is bit-for-bit identical to today's floating-point result, since callers and reference images depend on the exact pixel values.

TransferScaled precomputes per-column maps: Left and Right source columns, a double Weight, and a Fixed weight in 256ths. The fixed weight is used only when it is valid, meaning `maps.Fixed[i] >= 0`, which sets `fixedAcross`. The vertical pass does the same with `FixedWeight(ty)`. When a weight does not fit, both passes call MixExact for each pixel. For each channel, MixExact computes `ca + (cb - ca) * T` in double, floors it, and rounds half up (using `lround` for negative x). That is correct, but it is expensive, and it is the path taken for almost every real-world scale factor.

I can't just switch to a coarser fixed-point weight, because rounding would then differ from MixExact on some pixels. My plan is to carry the weight at much higher precision: T in 2^32nds, rounded with `llround`, stored in a new per-column vector beside Fixed and Weight. The channel value becomes `ca * 2^32 + (cb - ca) * Fine` in int64. Its top part is the integer result, and its low 32 bits hold the fraction. Adding 2^31 and shifting right by 32 rounds half up, which matches MixExact's rule for non-negative x. x can't be negative, because it lies between `ca * 2^32` and `cb * 2^32`.

The integer result can still disagree with the double result right at a rounding boundary. Rounding Fine costs at most half a 2^32nd, multiplied by up to 255 for the channel difference. The double computation adds its own tiny error. Taken together, the error stays below 2^-25, which is 128 2^32nds. So if the fractional part is at least 256 2^32nds away from one half, both methods must round the same way. If any channel lands inside that window, I return MixExact for the whole pixel. Falling back per pixel rather than per channel keeps the code simple, and it happens rarely enough that the cost doesn't matter. The exact-half case, where MixExact rounds up, always falls inside the window, so tie-breaking never depends on the integer path.

I considered simply widening the 256ths fast path. That would change its rounding behaviour and break the existing SIMD-style helpers. This approach is different: it only replaces the per-pixel fallback, and MixAcross and MixRows stay as they are. The channel loop covers shifts 0, 8 and 16. MixExact appears to work the same way, but I should confirm that it leaves the top byte alone in the same manner, so the two paths agree beyond the colour channels.

Other parts need small updates. The Fine map must be resized together with the other maps and filled in the same loop that computes `fx - x0`. The vertical fallback computes its fine weight once per output row from `ty`, then blends `upper` and `lower` with it. At the end points, T = 0 and T = 1, Fine becomes 0 or 2^32, which gives exact source values with a fractional part far from one half.

A test should check that MixChecked equals MixExact for every pair of channel values across many weights. It should include weights constructed so the result falls just inside and just outside the guard window around a half, plus T at 0 and 1. An end-to-end test should scale images by factors that are not multiples of 1/256, horizontally and vertically, and confirm the output is byte-identical to the previous floating-point path.